Some source files don't follow the project's formatting conventions. Include lists put the QScintilla header after the Qt headers, and some project headers are out of alphabetical order. Several lines are overlong, and multi-branch if/else chains and case labels are crammed onto single lines. The wanted outcome is code that matches what the automatic formatter produces, so that formatting checks pass and diffs stay about real changes. Behaviour must not change.

In the pane-layout event filter, the splitter branch keeps each press or release handling on the same line as its condition. The snippet-field test, which checks the object name against "EditURL" or "EditMisc", runs long on one line. The include block lists Qsci/qsciscintilla.h after the Qt headers, but the formatter's sort order puts it first. The same drift shows in the wrap catch-up filter, the widget-action helpers and the main-window test. In that test, QTimer and editor_bytes.h are also out of place. So this is a project-wide reformat, not a one-file fix.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again on the next run. I'll put each branch body on its own line, wrap long conditions at the logical operator, align brace-initializer tables into columns, and move the Qsci header to the top of each Qt group. Nothing semantic changes: the conditions, the start of TimerSplitter, endSplitterDrag, and the clearing of the list selection all stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.